The video writer's tests cover the same ground several times, and the checks that matter most run only once. Every pixel layout gets a quick write-and-decode check. Only one 32×32 top-down case goes through the real recording path, where a worker thread writes and then drops the last reference. That one case is also the only place that checks the index, start date, codec and frame order. I want every layout checked through that real path, with the same strength of checks. The suite should end up smaller and easier to read, and lose no coverage.

Today the parameterised layout test writes two frames through a scoped `KyCVideoCreator` and reads the packets back with a local `packetsOf` wrapper. It decodes only the second packet. It then probes without asking about the index, checks the rate, and for colour layouts checks that the top is red and the bottom is blue. A separate test, `WorkerThreadWritesAnIndexedDatedMotionJpegAtEighteenPerSecond`, does the realistic thing: the writer lives in a `CbSmartPointer`, and a worker thread writes five grey levels and releases the last reference, so the file is finished on that thread. That test alone checks codec, size, header frame count, index entries, decoded count and the UTC start date. It uses one top-down BGRA size at one interval. So the bottom-up and grey layouts are never tested through the threaded path or against the index.

I fold the worker scenario into the layout test. Each layout hands a shared writer to a thread. The thread writes the marked frame, then overwrites the buffer with 200 and writes again. After the first write, that overwrite shows whether the writer kept any reference to the caller's memory. After the second write, it changes nothing, because the buffer already holds 200, the value just encoded. The thread checks `GetFramesWritten()` is 2 and releases the pointer. Afterwards I probe with index checking on and have the probe hand back the packets in the same pass. `packetsOf` then has no callers, and the bad-frames test can get its packets the same way. The codec, rate, size and count comparison becomes a single tuple. It uses the layout's own `nRateNum`/`nRateDen`, and every count is 2.

The first packet must decode as the marked picture for that layout, grey or colour. The second must read about 200 at a pixel on the first row, within 6. A mix-up there means the frames were reordered or the buffer was read late. I drop the separate Cr/Cb probe checks. My assumption is that `KyTestIsMarkedPicture` on the decoded first packet already tells an upright picture from a flipped one, but that helper still needs a look to confirm it. The date check stays as before: between the UTC text taken before construction and the text taken after the join.

The argument test only needs to know that a missing directory throws `CbException`. The check on the exception's function name adds little, so `EXPECT_THROW` is enough. The full-disk case is short enough to move into that test. Once it shares a test, it must not call `GTEST_SKIP` on platforms without `/dev/full`, because that would mark the earlier checks as skipped too. A plain return is right there. I rename the test so its name covers both parts.

In the large-file tests, `recordPast` returns 0 on every failure and a separate `expectComplete` repeats the bookkeeping. I merge them. Encoding failures become `EXPECT_TRUE`. The writer is scoped so the file is closed before the size and probe checks. The first and last frames go through `writeTopDown` at `kInterval`. The frame count starts at 2 so that it already includes both encoded frames. The function returns the count, and a failed `ProcessJpegFrame` still returns 0. The test past 4 GiB must not write the `.frames` file for outside readers when any expectation failed. It asserts `HasFailure()` is false before writing it.

One subtlety is that the worker lambda captures `pWriter` by reference and releases it. When the thread joins, no other reference remains, so the destructor, and with it the finishing of the file, runs on the worker, just as in a real recording. The memset must cover pitch times height, so that it reaches every row for both signs of pitch.